When a file sits at the commit record's name but cannot be decoded, the program treats it as its own broken record and drops it without a word. That has deleted a user's unrelated file. Only a record of ours that was cut short should go silently. Any other file there should be reported as ignored and left untouched.

Today ReadRecord marks every record that fails Decode as Record::Kind::Broken, and Broken records are apparently cleaned up unsaid. The failure mode is therefore lossy. Someone's notes file at that name gets the same treatment as our half-written record, and Untrusted (reported and kept) is never reached from this path. I need to tell "ours, cut short" apart from "someone else's" using only the bytes. A record of ours that was interrupted either starts with a prefix of kMagic or kMagicTwin, is empty, or is all zeros (created, but its data never reached the device, so no rename could have begun). I compare the first min(size, kMagicSize) bytes against both magics, so a record truncated inside its first line still counts as ours.

Anything else becomes Untrusted. A test should run each case through Pack and check two things: that "Ignored" is reported exactly for the foreign cases, and that those files survive byte for byte. The cases are a user's file, a decodable record naming other files, a record truncated mid-body, one truncated in its first line, an empty file and a zero-filled one. Whether the callers handle Untrusted correctly for this path still needs a look.